The serial link's waiting helpers (waiting for input, reading a byte or a status byte before a deadline, waiting for the header) read the real clock and really sleep. Tests can only check their timing with loose bounds against wall-clock time. They cannot show exactly how long each sleep is, how many polls happen, or when a deadline fires, and they run slowly. I want the waits to run against a time source that tests can control. Production behaviour on real ports must stay exactly as it is.

Today wait_for_input polls bytes_waiting_or_zero and, when nothing is there, calls std::this_thread::sleep_for(poll_interval). It then polls again and compares LinkClock::now() against the deadline. read_byte_until and read_status_byte build on it, and read_status_byte computes its deadline from LinkClock::now() plus STATUS_TIMEOUT. wait_for_header likewise takes its deadline from the real clock and checks LinkClock::now() itself when a steady stream of bytes keeps read_byte_until from ever reaching its own deadline check. Because time and sleeping are both hard-wired, a test can only count polls within a range and measure elapsed seconds.

I'll introduce a small interface with now() and sleep_for(), and pass a reference to it through wait_for_input, read_byte_until, read_status_byte and wait_for_header. Both the deadline computation and the deadline checks have to use it, or a fake clock would never advance past a deadline that real time set. A process-wide system implementation, returned from a function-local static, forwards to LinkClock::now() and std::this_thread::sleep_for. Injecting an object is better than swapping a global hook or templating on a clock type: it keeps the functions ordinary and lets each test own its clock. Callers elsewhere, including wherever wait_for_header and read_status_byte are called, need updating. Probably a default argument of the system clock in the header keeps those call sites short; that still needs a look.

Tests should use a fake clock that advances only when sleep_for is called and records every interval. On a silent port, a test can then assert one sleep of exactly the poll interval per round, two polls per round, and a TookTooLong result at exactly the deadline. Scripted arrivals timed on the same clock can show a byte arriving just before the deadline being read. The fake clock should fail loudly if real time passes far beyond what its own sleeps account for, which catches any path that still sleeps on the real clock.